The benchmark registration call in registerBenchmarks is wrapped unevenly. It lines its arguments up under the opening parenthesis, which pushes the name expression across three awkwardly indented lines. It should match the project's usual formatter layout so it reads cleanly and doesn't produce format-check noise. Behaviour must not change.

Right now, the nested loops over engineCases and the keptEngines flag call benchmark::RegisterBenchmark. The name is built from c.name plus an optional "/tail_pair" and "/first_build" suffix, then passed through .c_str(). The call also passes buildResponse, c.room, c.order, c.goalMs, tailAndPair and keptEngines, and chains ->Unit(kMillisecond) and ->ComputeStatistics("min", fastest). The arguments are aligned to the open parenthesis, so the name concatenation gets split mid-expression and the arguments sit at a deep indent. That is probably what the formatter would not produce, and it is hard to read.

I'll break right after the open parenthesis. That lets the whole name concatenation sit on one line, with .c_str() on its own continuation line and the arguments on the line after. The name strings, argument order and the chained unit and statistics calls stay exactly the same, so the registered names and results don't change. No test is needed beyond the benchmarks still building and listing the same names. The layerCases loop that follows is probably worth a glance for similar formatting.